The per-side send path does more work than it needs to for the common case. Every send copies a side's full transport settings, even for sides that hand envelopes over unframed. It reads the clock again even when the caller already has a current reading. For items whose type uses no reliable mode, it still builds a separate unsequenced form. On busy routers this cost is paid once per side per item. I want these sends made cheaper while what goes out on the wire, and which errors are reported, stays exactly the same.

Today `copy_side` copies `side->framing` by value into the `SideCopy` on every send, so that the callback can run unlocked. Both `send_reliable` and `invoke_side_tx` then call `encode_side_frames(side, copy.framing, frame)`, even for a side that does neither templates nor chunking. `send_on_side` always calls `clock_->now_ms()`, even though some callers already hold a reading. On a side that is not reliable and does not take packets, it passes every item through `unsequenced_form(item, facts.reliable)`, whatever the mode.

The fix is to keep the framing settings in the copy only when the side actually frames its envelopes, which is what `frames_envelopes()` reports. The copy then produces the frames itself: for an unframed side the envelope becomes its own single `SideFrames`, and for a framed side the call goes through `encode_side_frames` as before. An alternative is to keep copying the settings and branch at each call site. That copy is exactly the cost I want to avoid, and it would duplicate the branch in `send_reliable` and `invoke_side_tx`. I still need to check that `encode_side_frames` on an unframed side really yields just the envelope as one frame, so that the shortcut gives the same output. `SideCopy` lives in the shared send-internals header, so the change goes there, and `send_on_side` gains an optional `now_ms` that callers can fill in.

For `ReliableMode::None`, the unsequenced form of an item is the item itself. Building it is wasted work. The one thing it probably contributed is validating the reliable section. So I keep `item.reliable_section()` as a check, then hand the item straight to `invoke_side_tx`, passing along the facts already computed and the time. A malformed item must still fail with the same error instead of going out. The `now_ms` parameter is optional, so callers that omit it keep the old behaviour. Callers that do pass it must give a reading that is still fresh. The route path already re-reads the clock after local delivery, because handlers may take time. That reading feeds `side_has_fresh_announcer` and the send timestamps, so a stale value would change reliability decisions.

Tests should pin down several things. An unframed side receives the envelope byte-for-byte as one frame. A framing side is still encoded and chunked as before. A `None`-mode item with a bad reliable section still errors. A `None`-mode item reaches the side transmit unchanged. A supplied `now_ms` is the time used for the discovery-freshness check.